The `rorodire send` command can't ask for delivery or read reports. A user who wants an m-delivery-ind or a read report has to hand-edit the m-send-req file first. `send` should take options that set the request's Delivery-Report and/or Read-Reply to Yes as the PDU is sent, leaving the file on disk untouched. The dump of a send request should also show the report fields as they are really set in the header. Today the relay, the dump and the sender could each read those fields differently.

In the relay, `message_of` fills `deliveryReport` and `readReply` by calling a local `report_flags`. The decoder keeps no record field for these, so the helper walks the header fields with the WSP cursor up to the Content-Type. Along the way it skips application headers (a text name, then a value) and any other value. The walk is private to the relay. The send command now needs to change those same fields in a PDU, and the dump needs to report them, so all three should share one reading of the header rather than each carrying its own copy.

My plan is to move this walk into a shared reports unit as `report_requests`, keeping its behaviour: 1 for Yes, 0 otherwise, and a stop at Content-Type or on a truncated value. The relay then includes that header and calls `report_requests` in place of `report_flags`. The relay's own result stays as it is. The shared unit will also carry a writer, `ask_for_reports`, for `send`. If the header doesn't read through to its end, `send` fails with exit status 3 and does not post a guessed PDU. Options parsing also has to stop taking a fetch/send boolean. It should take a command enum, so the send-only flags are accepted only by `send`.

Edge cases: a header with no Content-Type, a value that ends mid-field, and application headers placed before the report fields. Tests should pin down that the relay still stores the same flags for PDUs with Yes, No and missing fields. They should also cover an application header in front of those fields. Finally, the dump's Delivery_Report and Read_Reply should match what the relay records.